The program cannot open or save Galactic SPC spectrum files: a name ending in .spc is taken as CSV when opened and written as JCAMP-DX when exported. SPC files should be recognised by their extension, case-insensitively like the other formats, for both importing and exporting.

Today FileKindOf knows only .ir, the JCAMP extensions and .csv/.txt, and sends other names to a first-bytes check, so "a.Spc" ends up with the CSV reader. ExportFormatOf turns every name that is not CSV into JCAMP-DX. SPC is binary, so a first-bytes check cannot tell it apart. It has to be recognised by its extension alone. I add an Spc kind and an Spc export format, and I make ImportKindOf pass Spc through the same way it passes JCAMP. I also route the Spc kind in ReadSpectraPath to an SPC reader.

A multifile SPC can hold more spectra than the document has free slots. Refusing the whole file would be unfriendly, so for SPC I keep the spectra that fit and report what was dropped in the status. The CLI export command needs a --spc option. In the kinds table test, a mixed-case "a.Spc" should resolve to Spc for the file kind, the import kind and the export format.